The BOM screen's order panel looks up a job's first order line with its own inline SQL join of po_master and po_det. That query also exists elsewhere and can drift apart. The lookup should be shared, so every screen resolves "the first order line of a job" the same way.

Right now bomm::show_order_panel runs db_select itself. It joins po_master to po_det on tran_no, matches d.track_key against UPPER(TRIM(?)) of shown_job_, orders by d.id and takes one row. It returns early if no row comes back, and otherwise passes the Rows straight to fill_grid. Other screens probably need the same "first line of this job" lookup, so I want it in core/data behind first_order_line(), which returns an optional Row. That keeps the trimming, case folding and ordering rules in one place. I am not changing the query's text in each caller.

The panel then tests the optional and wraps the row as Rows{*line} for fill_grid. The size columns and the Total column built from SizeQty::from_row stay as they are. The helper has to select at least the size columns, and more columns should do no harm. A test should cover three cases. A job with several lines shows only the lowest-id line. Lowercase or padded job text still matches. A job with no order leaves the grid cleared.